When the netCDF library cannot be mapped because the system is out of memory, for example under an address-space limit, the run tells the user to install the netCDF package. That misleads. The run should report the loader's memory reason and end as an allocation failure, and it should stop trying other library names.

Today `openNetcdfLibrary` tries each name from `netcdfLibraryNames` in turn. It appends every dlerror text to `why` with "; ", duplicates included. When nothing loads, `netcdfApi` always prints "ERROR - Could not load the netCDF library ..." and calls EXITS. A loader message such as "failed to map segment from shared object" or "cannot map zero-fill pages" means the file is there but could not be mapped. Trying further names cannot succeed then, and the missing-library message is wrong. I'll declare `loaderReasonIsMemory(std::string_view)` in this header so tests can reach it. It does a substring match on the known loader phrasings: both map failures, "annot allocate memory" so either capitalisation matches, and "out of memory". A reason that only says a file cannot be opened, or that a symbol is undefined, must stay false.

In the loader, a memory reason stops the loop at once. `netcdfApi` then prints a line with the reason and goes to the allocation-error path, probably `allocationFailed` from the grid checks, instead of the usual ERROR. I'll also skip a reason that is already in `why`, so two names failing the same way show it once. Tests should cover the true and false reasons and check that a duplicated absent name leaves no ';' in `why`.